After the folder picker closes under Wine on an X display with no window manager, keyboard focus can land on Wine's desktop window instead of the window that opened the picker. Keys then reach no window. After choosing or cancelling a folder, the owning window should be active again and take keystrokes.

Today BrowseForFolder calls SHBrowseForFolderW with bi.hwndOwner and then goes straight on to read the result. It never checks where activation ended up. Windows returns activation to the owner, but Wine without a window manager may give it to its desktop window when the modal window goes away. The shared helper AfxRestoreActivation in classlib/AfxGlobals.h handles this. It gives activation back to the top-level window of the handle it is passed, provided that window is shown and enabled and no shown window of this program or a window of another program holds the foreground. I call it on bi.hwndOwner right after SHBrowseForFolderW returns, before the chosen item is checked, so that both OK and cancel are covered. The same call is being made after the common file, color and CDialog modals, so this keeps the folder picker consistent with them. I need to add the AfxGlobals.h include.

Wrapping the shell call in a local fix-up would duplicate logic the helper already has. If bi.hwndOwner is null, the helper simply does nothing, which matches how it behaves everywhere else. A test should close the picker both ways and confirm the owner becomes the foreground window again. It should also confirm that a visible window of ours, or a window of another program, that has the foreground keeps it.